Answering object-model questions about cells slows badly on sheets that carry thousands of merged areas or conditional-format ranges. An import asks about every cell, row by row. Today finding a cell's merge, and the conditional formattings that apply to it, examines far more areas than reach that cell's row. Lookups should cost only the areas on the row, with the same answers and ordering as now.

Today `SheetLayout` keeps `merges_` sorted by first row along with `tallestMerge_`. `MergeAt` binary-searches from `cell.row - tallestMerge_` and scans every merge starting between there and the cell's row. One tall merge widens that window for every lookup on the sheet. `FormatConditionsObject` is worse: for each cell it walks every formatting and every one of its ranges. I want one structure, shared by both callers, that exploits the row-by-row access. Areas are sorted by first row once, on the first lookup. Moving down, the structure takes up areas that now start at or above the row and drops those whose last row is above it. Moving up, it starts again. Each area carries the caller's item number: the merge's index in the sheet, or the formatting's index. Areas reaching the row are kept ordered by item, so the caller sees each formatting's areas together and in sheet order.

Lookup mutates state, so the layout's member has to be `mutable` for the const `MergeAt`. `Book` builds one index per sheet lazily, sized to the sheets. In the formattings loop, a formatting with several ranges that hold the cell must count once, so I skip repeated items. Tests should cover that, going back up a row, merges spanning many rows, and unchanged rule order.